The modal loop and the application shell still talk to Qt directly, for example to drop an active mouse grab before a modal form opens. Shell code should reach the toolkit only through the platform layer, so the shell no longer depends on Qt headers and stays easier to port and reason about.

Right now RunModal asks QWidget::mouseGrabber() for the widget that holds the mouse and tells it to releaseMouse(). It does this before it marks the form as being in its modal loop and shows it. That is the only reason the modal code includes QApplication and QWidget. TApplication::ReportUnhandledError has the same inline grab-release, and it also reaches into widgets in other places. TControl::Widget() is becoming protected, so shell code cannot keep pulling widgets out of controls anyway. The clean fix is one platform-level ReleaseMouseCapture, used by both call sites, so the Qt detail lives in one place.

I keep the call at the same spot, after the visibility, enabled and in-loop checks and before SetInModalLoop. A pressed button or a drag then still lets go before the dialog comes up, and a refused call still leaves any grab alone. Once ReleaseMouseCapture is in use, the includes for QApplication and QWidget can go. A test should check that a mouse grab held when RunModal starts is gone once the dialog is visible, and that the existing modal tests still pass through WidgetOf.